Saving a table file rewrites every row field by field, even rows that nothing changed, and that is slow on large files. Unchanged lines should be carried over as they lie, with output identical to a full rewrite. The whole file's encoding must still be checked when it is read back.

Today parseTableFile does two jobs in one function. It refuses bytes that look like UTF-8 when they are not plain ASCII, and it refuses bytes where cp932::firstInvalidByte finds something. Then it parses and checks the header columns against the schema. The writer's read-back check probably goes through this same path. If I copy unchanged lines in whole pieces, I still want the encoding judged over the whole file, because whether it looks like UTF-8 is a property of the whole file. One copied line cannot settle it. So I split the function into two in the header. One half decides the encoding from all the bytes. The other parses bytes whose encoding is already decided and checks the header. parseTableFile becomes a call to each half in turn, so what it does now is kept. One more change: the check computes nonAscii from the same firstInvalidByte call and no longer calls isAscii separately. Something to confirm there is that the two are equivalent.

The tests should show three things. Copying a file saved by the writer gives the same bytes. Files edited by hand give the same bytes as a field-by-field rewrite: bare fields, doubled quotes, LF or CR line ends, rows with too few or too many fields, no final line end, and kana or kanji. And the read-back check still rejects bad encoding that only shows when the whole file is read.